The map holder (MapCubit) owns and exposes list models for its filtered and searched places. That ties domain code to presentation: the cubit header includes the list model. The holder should keep only value lists, and the map and search pages should build and own their list models.

Today MapCubit builds two MapEntityListModel children in its constructor. It refills both from filteredListDataEntity and searchedListDataEntity on every stateChanged and publishes them as the CONSTANT properties filteredPlaces and searchedPlaces. As a result the domain header includes a presentation type, and every holder pays for a search model even when no search page exists. I plan to drop both members, both properties and the include, so the cubit only emits MapState. A model then follows one list of the state when given a MapCubit and a pointer to a MapState member. It sets the list at once and again on each stateChanged. A null cubit leaves it empty. This is better than adding a setter in each controller, and one constructor covers both lists.

Callers have to move over. MapScreenController creates the filtered model and MapSearchController creates the searched one. QML that reads places.filteredPlaces or searchedPlaces probably needs to switch to the controllers' models, and that still needs a look. The model header only forward-declares MapCubit and includes map_state.h, and the cubit header no longer includes the model. Tests should build the models against the cubit and check that counts follow filter and search changes.